Pasting from the clipboard currently hands over the entire clipboard text, however large it is. Every field that accepts a paste only holds a few dozen characters, so a huge clipboard means wasted work. Paste should keep only the start of the text, and it must never cut a character in half.

Today SdlHost::GetClipboard builds a std::string from the whole buffer returned by SDL_GetClipboardText, then frees it. The copy is therefore as large as whatever the user copied. I want a fixed cap of 4096 bytes, because the paste targets are only a few dozen characters long. I use strnlen with the cap plus one, so the copy stops reading there and never scans a huge buffer to its end. This needs cstring. Copying everything and trimming afterwards would keep the full-size copy that I am trying to avoid.

When the text is longer than the cap, I can't just cut at byte 4096, because that could land inside a UTF-8 sequence. So I step back from index 4096 while the byte there is a continuation byte (top bits 10), then resize to that point. The loop stops at 0, so a run of stray continuation bytes can't run past the start. Text at or under the cap, and a null pointer, behave as before. A test should use a multibyte character that straddles the cap and check that the result is valid UTF-8 and no longer than the cap.